Several comments in the RGD reader and writer tests describe subheaders and field slots by bare numeric ids, such as 622593..622597 or 622594 and 622599. The assertions nearby use symbolic names like FIELD_calibrationCBBtemp and FIELD_ABBtopTempWeight. A reader has to map the numbers to fields by hand to see what a test checks, and nothing ties the comments to the names. The comments should name the fields, so the intent is clear and stays in step with the assertions.

The tests set up subheaders by code. In SameFieldInTwoSubheadersKeepsBothSlotsAndResolvesToTheLater, 94020301 and 95020302 are annotated with numeric field ranges. In OneRgdReferenceFillsTheStartOfTheHeaderAndIsProtected, 94020301 is annotated the same way. A comment there also explains, by number, why one id resolves to a writable slot and another comes back negated. The expectations, though, check FIELD_calibrationCBBtemp, FIELD_missingDataFlag and -FIELD_ABBtopTempWeight. The reader has to work out that 622594 is calibrationCBBtemp and 622599 is ABBtopTempWeight.

I'll rewrite the comments in terms of field names. The 94020301 block becomes "calibrationAmbientTemp to calibrationHBBemissivity". The 95020302 block becomes "those and calibratedSceneID". The explanation names calibrationCBBtemp as the writable resolution and ABBtopTempWeight as existing only in the inherited, protected block. The names come out longer than the numbers, so I'll move the subheader comments onto their own lines instead of trailing them. I'll rewrap the two-line explanation as well.

I could instead compute ranges from the FIELD_ constants in code, but that adds logic to a test just to document it; a comment is enough. Nothing about behaviour changes: the specs, the written values and the expectations stay as they are. The one thing to get right is the mapping itself. I'll check each name against the field table so the new comments aren't wrong where the old ones were only opaque. Other tests in the file probably carry similar numeric comments and are worth a look too.